The test that compares our long-list renumbering against Qt's own QTextList never checks what happens once a list is emptied. In Qt, removing the last item from a list also destroys the list object. Our model should do the same, and the test should catch any case where an emptied list is left alive after the edit or after undoing it.

Right now `editsRenumberAsQtsOwnLists` runs each edit on our document and on a Qt reference document. Through `apply` it records the item numbers and the change notifications, then compares both against the reference. Neither comparison can tell whether a list object survives with no blocks left. So a model that keeps a dangling empty list would still pass, since the numbers and change signals look identical. Qt deletes a QTextList when its last block leaves, and I want us to match that.

I'll add a count of live lists to `Observed`, taken from `doc.findChildren<QTextList *>()` right after the edit or undo, and compare it along with the other two fields. Counting children is simpler and more direct than tracking destroyed signals. It also covers undo, where the list should come back. I'll also add a row that calls `list->remove` on blocks 2 through 7 in turn, so the final removal empties the list. That exercises the deletion path, and the existing rows now check that counts stay equal as well. Our side probably needs a matching change so an emptied list is destroyed and restored on undo. That still needs a look.